A running process cannot be interrupted so another process gets the CPU. The only way to end a run early is stop(), which reads as a plain stop and not as "resume from here later". We need a way, callable from another thread, to cut a run short between instructions. The caller must be able to tell that this happened and continue the process from its current eip.

Today Engine::run clears stopped_, calls uc_emu_start, and loops. Each time Unicorn halts to flush the translation buffer, it restarts from eip unless an error, a handler exception, a fault, the instruction limit, a watch hit, stopped_, or reaching until ends the run. After the loop, a run ended by uc_emu_stop with nothing else set comes back as Stop::Stopped. A scheduler cannot use stop() for time slicing because that reports an outright stop. So I am adding a separate atomic preempted_ flag, set by preempt() alongside uc_emu_stop, and a Stop::Preempted result.

run has to clear preempted_ at the start, the same way it clears stopped_. Because of that, a preempt made before the run begins is lost, and the caller has to repeat it. The flush loop also has to check preempted_, or it would quietly restart. When both flags are set, stop must win, so Preempted is returned only if stopped_ is false. It also ranks below fault, limit, watch and until. RunLimits::Running probably takes the engine now so it can drive preemption, and that still needs a look. A test should preempt from another thread and check that the run returns Preempted with eip left resumable. It should also check that stop() together with preempt() yields Stopped.